The "Trefferbilanz" of the tips counts a tip that holds the same number twice as if it were a proper tip. A tip such as 5 5 6 7 8 9 can then be reported as a "6" against a draw that holds 5, 6, 7, 8 and 9, which is a win it could never have. Such a row should say plainly that a number occurs twice and show no counts or date. A second fault is that the caption reads "1 Ziehungen" when only one draw is selected; it should read "1 Ziehung". The user must be able to trust these figures.

Today `countHitBalance` turns every complete row of the grid into a `HitBalance::Tip` and counts it against each selected draw through `classOf`. Nothing checks whether the six numbers of a tip are distinct. `classOf` works on the tip's numbers as they stand, so a repeated number probably inflates the hit count. The case of 5 5 6 7 8 9 against a draw of 5 6 7 8 9 x is the one that worries me: it could be counted as a "6". A duplicate tip has no real class at all, so any count it shows is misleading.

Clamping or de-duplicating the tip would be the wrong fix. A tip with five distinct numbers still is not a lottery tip, and guessing a class for it would only hide the user's typo. I want to flag the tip once, when it is read from the grid, with a `numberTwice` field on `HitBalance::Tip`. The counting loop then skips flagged tips. In `rows()`, a flagged tip gets " (Zahl doppelt)" after its numbers, and its five class cells and its date cell are left empty rather than showing zeros. Zeros would suggest the tip had been checked and lost. Flagged tips are not counted, but the draw count itself does not depend on the tips. That means `draws` and the "Zufall erwartet" row stay correct whatever the grid holds.

The caption has a separate, small fault. It always formats "%1 Ziehungen", so a single selected draw reads wrongly. I want it to read "1 Ziehung" for one draw and keep "Ziehungen" otherwise. The project's counted-noun helper in platform/Counted.h should handle that instead of a local ternary. The header comment for `caption()` and `rows()` should describe both behaviours.

For the test, I will extend the existing grid with two more rows. The first is 1 2 3 30 31 45, which reaches its best class twice. Its row should show the later of the two dates, which guards the rule behind `bestDate`. The second is 5 5 6 7 8 9. I will also add one more draw, 5 6 7 8 9 10, which holds every number of that tip. Without the new check, that draw would earn the tip a top-class hit. The draw count then goes from 6 to 7, so the caption and the "Zufall erwartet" row change with it: the 3-class figure becomes 0.16. The other rows should stay as they are, since the extra draw gives none of the first three tips three or more hits.

I also want the expected values pinned down against known odds and not just a few rounded strings. Using the window's default filter over the shipped record, the test should confirm there are 2,096 draws. It should check the printed expected row, and for each class compare `expected()`, to within four ULPs, with 2096 × ways / 8,145,060. Here ways is 1, 6, 228, 11,115 and 182,780. The 228 is worth a comment, because "5" without the ZZ is 6 × 38, not 6 × 39. A one-draw `HitBalance` with a fixed `fromDate` then checks the singular caption.

The table tests already cover a tip with nothing ("-") and the incomplete row that is left out. The clipboard text is built from the same rows, so it should show the duplicate marker without any further work. The existing `text()` prefix check should still hold, because the first tip's row does not change.